Both terminal renderers, the line view and the screen grid, read escape sequences with their own loops. They re-glue unfinished sequences onto the next chunk of output and give up on one that runs too long by printing it without its ESC. DCS, SOS, PM and APC strings are not recognised, so their payloads can leak onto the screen. A string that never ends either grows the held text or spills out as garbage. Sequences should read the same however the output is split, string payloads should never be shown, and memory should stay bounded.

Today the shared header offers only a CSI parser: `parseCsi` reads from the unit after ESC "[" and returns Complete, Incomplete or Invalid, plus the helper `isEscIntermediate`. Everything else lives in two hand-written loops. ScreenGrid::feed prepends `pending` to the new text and walks it unit by unit. `keepPending` keeps an unfinished tail only while it fits in MaxPending; past that, it prints the tail from the unit after ESC. LineRenderer::appendOnce does the same with `pendingEsc`, `MaxPendingEsc` and a `pendingCr` string. It also concatenates those buffers with the new text before scanning. So each renderer has its own idea of what an escape sequence is.

That is the cause of the visible problems. A sequence is only recognised if the hand-rolled loop knows its introducer, and neither loop handles DCS, SOS, PM or APC. Their payloads therefore get printed. Recovery from an unfinished sequence means rescanning a growing buffer and, past a limit, dumping it as text. An OSC that ends exactly at BEL at the end of a chunk needs special waiting. Controls that arrive in the middle of a CSI are treated differently by each loop.

I will replace the rescan-and-buffer approach with one state machine that follows the DEC parser diagram. Its state lives between calls, so a split anywhere is simply a state that carries over and nothing needs re-gluing. The renderers become handlers: `print` for a printable run, `execute` for C0 controls (including those met inside a sequence, which then continues), `csiDispatch`, `escDispatch`, `oscDispatch` and `stringDispatch`. I considered only extending `parseCsi` with more introducers, but that keeps the two copies of the loop and the rebuffering, which is the real source of the divergence. Making `print` take the whole rest of the text and return how much it consumed lets each renderer keep its fast printing loop: ScreenGrid calls `putNarrow` and `putChar`, and LineRenderer appends `printableRun` to `pendingText`. `putChar` changes to take a pointer and size instead of a QString and index.

String payloads are capped at MaxString units (4096). The rest is read and dropped, so an endless string costs no memory and prints nothing. `heldUnits` reports the buffer's capacity so a test can check that. Strings end by ESC (OSC also by BEL), and CAN should end a string too. The renderers need to stop early: when a CSI switches to the alternate screen, LineRenderer must hand the rest of the text to the grid, and ScreenGrid hands back what follows once it leaves the alt screen. So `csiDispatch` returns true to stop right after the final, and `feed` returns the units it read. ScreenGrid then returns `text.mid(used)`.

In LineRenderer, the pending CR becomes a bool applied lazily by `carriageReturn()` before printing, before other controls and before a CSI. LF clears it, so CR LF and CR CR LF stay one line end across chunks. The local ESC and BEL constants disappear from both renderers. I also want LineRenderer to take a clock function instead of calling QDateTime directly, so the backspace-echo timeout can be tested deterministically. `resetParser` resets the scanner and the CR flag.

Tests should pin down the following. DCS payloads stay hidden, whole and split at arbitrary points (including between ESC and the backslash). APC, PM and SOS payloads are hidden. CAN ends a string and printing resumes. OSC ended by BEL or by ST still vanishes. The unsplit CR cases can go, since the split variants now cover the same path. A fuzz-style split test would confirm that any split gives the same result, and an endless string should keep held units bounded.